Removing bytes from a card always scans its whole text for a trailing `&` continuation mark, both before the splice and in the cleanup loop afterwards. Cards can hold very long lines, so this scan is wasted work on edits. It should be skipped when the card's tokens already prove there is no comment line and no `&`. The result of the edit must not change.

Today `replace` calls `final_mark(card.text())` once before the splice to set `was_open`. If the splice inserted nothing and the card was not open, it calls it again in a loop that strips each trailing mark. `final_mark` reads the text, and a lexed card's text may be one long line. Every comment line and every `&` in a lexed card lexes into a Comment or Ampersand token. So if a lexed card has none of those tokens, the search can only return nothing. The card already tracks an unknown-token flag through its marks, and a trivia bit can sit beside it. I'd wrap the check in a small lambda that returns nullopt when `has_line_marks` is false. Non-lexed kinds have no tokens, so they always need the search.

The check before the splice and the check in the loop both need the guard. The loop's guard must read the marks after the splice, so it evaluates afresh each time. That relies on `splice` relexing and updating trivia correctly, including the incremental path in `replace_tokens`. That path recounts only when a removed token held a mark and otherwise ORs in the lexed tokens' marks. A test should check that `has_trivia` equals `TokenMarks::of(tokens).trivia` after parsing and after edits. It should also check that removing a line still drops a mark left ending the card.